When the installation's key file can't be read safely (it's a link to a device, a FIFO, or far too large), the error is shown in a box but treated like a program fault. It reaches the error-report path and may be mailed to the maker, and the program's own log doesn't record it. Whoever installs the scanner should find the gap in the program's log. No report should go out for it.

Today MAILERROR takes every ErrorObject the same way. It hands the error to the previous handler (or defaultErrorHandler), which shows the box and probably writes the error log. Then, if the handler gave up and no report is already being prepared, it sets mailError.reporting and goes on to the report. A key-file gap is an installation problem, not a bug. Reporting it to the maker is noise, and the installer, who reads the program's log, never sees it there. I recognise it by error.subsystem equalling InstallationKeys::errorSubsystem. If it matches, I SAVELOG the description before calling the previous handler, because the box may block while it waits for an answer. After the box, I return early, ahead of the report.

Redaction's installationSecrets reads the key file too. It has to swallow the ErrorObject and return no values, otherwise the error is lost on its way. The test plants each bad file and expects exactly one box naming the file and the fault. It checks that the log holds the box text and the error log holds the fault, and that asked stays 0.